Several unit test files each define their own small Connection subclass that collects written bytes (ReplyRecorder in the Verifone dispatch test, Recorder and RecordingConnection elsewhere), some with a matching Peer helper. The copies have already drifted apart: one throws WriteFailed when marked gone, the others do not. There should be a single shared recording connection that all these tests use, so the fake stays consistent across suites.

In the Verifone dispatch test, ReplyRecorder is a Connection whose Write appends to a public bytes string. The fixture's reply member is one, and the STOP-during-log-in test creates a second as stop_reply and hangs it on a separate TPosClient through FContext. Other test files have the same idea under the names Recorder and RecordingConnection. The RecordingConnection copy also has a gone flag that makes Write throw WriteFailed. Nothing but duplication causes this.

I'll use one shared RecordingConnection from the test support directory and include its header in each test. For the Verifone test that means swapping both ReplyRecorder uses. These tests only read bytes, so they should behave the same as long as the shared class keeps the public bytes member and gone defaults to false. I still need to check that it does. The files that also drop their local Peer struct probably rely on the shared header providing one, and that needs confirming too. At the same time, the fuzz harness's inline STOP timer moves into a FuzzScript::StopAt helper. The caller must keep the returned Timer alive for the whole run. The existing assertions on recorded bytes stay unchanged and are the check that nothing regressed.